Transparent PNG export today renders the picture four times enlarged, always in strips of 8 large rows, and folds each strip down. Rendering every narrow strip separately is slow, and odd-width strokes may not land on the centres of the output pixels, which makes thin lines blurry after folding. The wanted outcome is a faster export that gives the same pixel output however it is banded, with odd-width strokes sharp on pixel centres.

Right now FoldTransparent plays the PictureRecording into a 4x-enlarged buffer one strip of 8 large rows at a time. Each strip folds to 2 result rows, and onPercent is called after each one. That means the whole picture is replayed once per strip. I want to paint the enlarged picture in a single pass when memory allows, or else in bands as tall as memory permits, and keep the 8-row strip only as the unit for folding and progress. The painting transform should also put odd-width strokes on the centres of result pixels. If a stroke sits on a pixel edge, the 4x4 fold spreads it over two pixels at half opacity.

I'm adding an optional bandRows parameter, defaulting to 0 to mean automatic, so existing callers stay as they are. It must be a multiple of 8 so band boundaries line up with fold blocks. A test should check that forcing a small bandRows gives pixels identical to the single-pass result. That covers a band that does not divide the height evenly, the last partial band, and the progress calls. It should also check that a 1-pixel line stays fully opaque in one result column.